Starting the game on iOS decodes the launch image and both texture atlases on the main thread, one after another, after the stage is created. This delays the first frame. The shell should be able to start that decoding early, off the main thread, as soon as it knows the screen size. Whatever the shell and game end up with must still match the real screen, even if the early work was done for a different one. Load failures must report the same errors as before. Decoded images must not stay in memory after upload: when the GPU context is lost, the atlases come back from their files.

Today the atlas loader in R decodes each PNG with `PngCodec::decodeFile` and reads its XML inside `makeAtlas`, on the calling thread, right when the atlases are needed. The launch image is probably decoded the same way in the `MainIOS` constructor. Nothing can start before those points, so the decodes sit on the main thread, in sequence, before the game can show anything.

I will let the shell start that work on the shared worker once it knows the screen size. From the screen size, `MainIOS` can already work out which launch image and which atlas set the constructor will choose, so it can start decoding them on the worker. The constructor and the atlas loader then take the futures. The order matters: the launch image goes first because it is shown first, then the atlases, then the sound library. As I understand it, loading the sound library early holds the same lock the driver's own loading uses.

The risk is handing back the wrong thing. The prepared work is keyed by asset name and resolved file path. If the screen passed to the constructor differs, or the asset folder has moved, the loader decodes fresh instead. I could have trusted whatever was prepared, but a mismatch would then produce the wrong atlas scale or launch image. A missing asset folder must not make preparation throw. It should prepare nothing and leave the error to the normal path. When the worker hits a missing file, the error seen from the future must read exactly like a direct load: "Cannot open PNG file: " followed by the path. It must also surface before anything needs a GPU context.

Keeping decoded bitmaps around so textures could be restored after a context loss would be easy, but it would hold both atlases in memory for the whole session. Instead, once the image is uploaded I will set an on-restore callback on the texture's root `ConcreteTexture` that decodes the file again and uploads it. This matches how embedded assets are recreated on restore.

The tests here pin down both parts. The first calls the preparation entry point for a 320 by 480 screen and then builds the main for 640 by 1136. It checks that the background has the height of the "Default-568h_2x_png" launch image, and that both `R::atlas` and `R::atlasiface` have texture scale 2 and native widths equal to the images of `atlasSet(2)`. The second copies the assets into the test's own folder and points R at that copy. It stops the engine and draws the stage, then simulates a device loss, which must leave the picture unchanged. It then deletes the interface atlas image and loses the context again. That second loss must log "[Engine] Texture restoration failed: Cannot open PNG file: " followed by the path, and the picture must now differ, which proves nothing decoded was kept.

The R tests need a matching check that a prepared set fails with the same message as a direct load. They also need `R::reset` to clear any prepared state, so that one test's work does not leak into the next. I still need to check that the remaining startup tests clear the prepared launch image between runs.